In the bell editor, the only way to set a bell's sound is to import a music file from disk. A school that has no recordings of its own cannot set up even a plain student or teacher bell or a siren drill without first finding audio files. The editor should let the user pick one of the program's own school bells or sirens directly. A bell saved with such a sound must never end up pointing at a missing file.

Today TfrmDuzenleme fills txtMuzik only through btnDosyaAc, which goes through the import dialog. The program now ships its own sounds: there is a shared offerProgramSounds helper next to importMusic, and ProgramSounds can write any of those sounds into Muzikler. So I don't need a second menu in this form. I connect the form's btnProgramSesleri to that helper and let its callback put the returned bell name into txtMuzik, just as an import does.

The edge case is timing. The file is written when the user picks it from the menu, but someone can delete it before they press save. In btnYeniKayitClick, just before I build the Bell, I check whether txtMuzik's text names a program sound. If it does, I call ProgramSounds::ensure for it, so the saved bell never names a missing file. Music the user imported is not affected.

A test should check several things. The menu lists the six titles in order. Choosing "Dalgalı siren" sets the field to "Programın sesleri/Dalgalı siren.wav". If that file is then removed and the bell is saved, the file exists again with real content.